The up/down page buttons beside the action menu's list are painted at 40 by 24. That size does not match the space the menu gives them, so they look wrong. They should be painted at the action menu's own button size, 20 by 12, so the page controls fit next to the list.

In Paint, the base range starting at 3160 with four entries goes to PairButton with a 40 by 24 size and the ArrowUp/ArrowDown icons. The action menu lays out its page buttons at 20 by 12 beside its list, so painting them at 40 by 24 leaves the canvases the wrong size for their slots. The fix is to pass 20 and 12 in that call. The icon pair and the index handling stay the same. I will also add a short comment saying the size comes from the action menu's layout, so nobody "fixes" it back to match the bigger pair buttons around it.

I should check whether anything else paints from base 3160 and relies on the old 40 by 24 size. A test should confirm that all four canvases in that range come out 20 by 12 with the right arrow icons, and that the neighbouring ranges at 3150 and 3170 keep their sizes.